In the forward pass, each layer computes the product and then makes a separate pass over C's value and every tangent to add the bias. That costs an extra sweep per layer. I want the product and the bias done in one pass over C's tangents, with results that match the two-step version bit for bit.

Today each layer calls nn_mult and then nn_add_bias. do_mult writes C's tangents through mult_tangents, which calls combine on each direction, and then the bias step reads and writes every tangent a second time. I'll declare do_mult_bias in the header next to do_mult. It passes the bias into mult_tangents, and combine forms (a + b) + bias per row. That is the same order of additions the separate pass produces, so results stay identical. I'm threading the bias through combine instead of writing a new kernel, because combine already handles absent terms through `zero` and the has_b cases.

Fusing needs some conditions. C must not alias A or B. b's value must have B.cols entries. Each of b's tangents up to A's direction count must also have that length. If any condition fails, I fall back to do_mult followed by do_binplus. Directions beyond b's tangent count get no bias. The tests should check bit-for-bit equality with the two-step path in these cases: fewer directions on W or b, a zero direction on A, and bias tangents of another length.